A device that fails can today only be reported as an ordinary "PORT: text" result line, and nothing can alert someone at the terminal. This matters for a station that programs devices one after another. A failure should be said on standard error, and a device may end with no line at all. A person at a terminal should hear a bell when a device's result comes in. In a log, the start of a read or write should also appear, not only its quarters.

Right now `finish(line, text)` always prints "PORT: text" as a result and drops the progress line. `note()` writes beside the output, but it is not tied to a port's line. The upcoming station loop and `DeviceEnd` need more. `DeviceEnd` now carries an `error` flag and allows empty text. So `finish` gets an `error` parameter that defaults to false, which keeps existing callers unchanged. With `error` set, the line goes to standard error as a failure. With empty text, nothing is printed, but the progress line is still cleared. That last case is an edge worth a test.

I add `bell()` instead of having callers write the bell character themselves. Only Progress knows whether the user is at a terminal, and the bell should not end up in a pipe or log. The bell also has to be serialized like every other call.

I'm also tightening the pipe behaviour of `share`. It should record a read or write's first step as well as each quarter it passes, so a log shows when the work began. The header comment should say so. Tests should pin down:
- an error going to stderr and not stdout,
- empty text producing no output,
- no bell off a terminal,
- the first-step line in pipe mode.